Toggling bypass while audio plays switches the output abruptly, so a steady signal clicks at the moment bypass is engaged or released. When the processor cannot run (for example at an unplayable sample rate), it outputs silence even if bypass is on, although bypass should still pass the input through. I want bypass to crossfade between the processed and the unprocessed sound. The reverb should keep running underneath, so that once a release has faded in, the output matches what it would have been without any bypass. Hosts automate bypass, and clicks there are audible defects.

Right now `BlockDriver::process` knows nothing about bypass. Its early-out path calls `writeSilence` whenever `capacity_ < 1` or the sample rate is not playable. `mixOutput` only smooths the wet amount and the output gain. So bypass is probably handled further up by copying the input over the output, which is an instant switch. I will give `BlockIO` a bypass flag. The test rig's `run` has to pass it, so `DriverRig` gets a `bypass` field. Inside the driver I will ramp a bypass amount toward 0 or 1 at a step computed in `fullPrepare` from a 15 ms time constant.

The blend belongs in `mixOutput`, and the reverb, width and shelf stages should keep processing while bypassed. The obvious shortcut is to skip processing while bypassed, but that leaves a stale tail and smoothing state behind, so releasing bypass would jump back into old sound. If the engine keeps running, the output after the fade is exactly the unbypassed signal.

Edge cases to handle:
- On the first block after priming, the amount should snap to the target rather than ramp from a stale value.
- For the dry signal, an output channel beyond the input count takes the last input channel, so mono input feeds both outputs.
- With no inputs the dry signal is zero.
- The early-out path should write the dry input when bypassed instead of silence, with non-finite samples replaced by zero.

The test toggles bypass every four 480-sample blocks over 64 blocks of a 0.4-amplitude 220 Hz tone at 48 kHz. It checks that no sample-to-sample step on either output exceeds 1.2 times the largest step found in the unbypassed render or in the tone. It also checks that the two blocks starting two blocks after each release match the reference bit for bit. That is only possible if the 720-sample ramp finishes before those two blocks start, the bypass amount lands exactly on zero, and the processing state is identical to the reference run's. The header comment should mention the soft switch.